Switching a big survey's profile to an isoline view freezes the window. Every such scene joins the contour filter's output into lines on the window's thread, even when it shows the same isolines as the scene before. The isolines for a grid and array should be built once and reused, or made beforehand without blocking the event loop, so that changing layers stays responsive.

Today addContourActor sets the isoline array as the grid's scalars. It then runs a vtkStripper over the contour filter's output and calls Update on it, right there on the window's thread. It takes the polydata's points and scalars for the labels, and the grey mapper reads from the stripper's output port. Nothing is kept, so a redraw of the same isolines pays the whole join again. Since the mapper is wired to the pipeline, the joining cannot be moved elsewhere either.

I want a held ContourLines value that knows which filter, grid and array it was made from. If serves() says the held lines fit, the scene reuses them. If not, it prepares and joins them here and counts that in contourLinesJoinedHere, so tests can tell whether a scene fell back to the window's thread. The mapper then takes the finished polydata through SetInputData instead of a port. That lets prepareScene join the lines beside the event loop and hand them in. A null result returns early, as a missing array already does. The vtkStripper include goes away, and clearProfile has to reset the held lines. A test should show that a second scene with the same isoline array leaves the counter unchanged, and that prepareScene followed by the scene leaves it at zero.